On a connection with a non-UTF-8 code page such as 950, the query window encodes the editor's text in the connection's page all at once. It ignores any switch the text or a prepared statement makes with SET NAMES. A character the page cannot hold is silently replaced by its nearest match (for example "é" becomes "e"), and the run is still reported as done. Each statement should reach the server in the character set the session reads it in, across runs in the same window. Characters that cannot be held should be refused before their statement is sent, with a message naming the character and line. A result should be editable only while the session reads the connection's set.

Today `TfrmSQLDesign::RunQuery` takes `EditorText8()`, which is probably the editor's text already converted into the connection's code page. It splits that text into lines and hands the same converted text to `qryResult.SetSQL`. The conversion happens once, up front, against the connection's page. The dataset then sends bytes that were fixed before anything ran. A `SET NAMES cp932` in the text, or one run through `PREPARE`/`EXECUTE`, changes how the server reads what follows, but the bytes that follow were still made for code page 950. A character such as "é" that 950 lacks has already been folded to "e" by then, so the user sees "Affected rows" and never learns the data changed.

The root cause is that the window decides the encoding of the whole text before any statement runs. The window cannot know what the session will read each statement in. A prepared statement's switch is only knowable by asking the session after it runs. So the conversion has to move to where statements are sent one at a time. I will hand the dataset the editor's text as typed (`memo->text()` in UTF-8) for both the lines and `SetSQL`. I will also mark `qryResult` with `SetTypedSQL(true)` in the constructor, so the dataset encodes each statement for the set the session reads at that point. I keep `runText_` as the converted text for now; whether anything downstream should also see the typed text still needs a look.

I could instead parse `SET NAMES` in the window and switch pages myself. That would miss switches made by prepared statements, by compound statements and by executable comments. It would also duplicate what the script-reading path already has to do, since the other test files exercise the same switches through "/query", the batch window and restore. Doing it in the dataset keeps one place that tracks the session's set.

Several edge cases need covering:
- A character that no set up to its statement can hold must stop that statement and everything after it, with a message naming the code point and line. The message differs when the blocking set is the connection's page ("the connection's code page 950") and when it comes from a switch ("the code page 1252 of the character set latin1, which the session reads").
- A switch made by a prepared statement must be followed within the run and still hold on the next run in the same window, because the session persists.
- Text that runs as a list of statements and text that runs as a script must behave alike.
- Result editing builds its SQL in the connection's page, so `qryResult` should stay read-only unless the session reads that page's set. After `SET NAMES latin1` it must be read-only. After `SET NAMES big5`, which matches 950, it must be writable.

The test needs characters that have no key, so it types them through key events that carry text, the way an input method delivers them. It types into `memo` and checks that the editor holds exactly the intended text before clicking `JfRun`. It runs four texts in one window on a 950 connection:
- Inserting "é" is refused and nothing is stored.
- A prepared `SET NAMES cp932` followed by an insert stores the cp932 bytes.
- A later plain insert in the same window still goes in cp932.
- A latin1 script stores "ñ" as F1, then refuses U+9DED on line 3.

After each run the test asserts that exactly one box appeared, checks the start of its text, and compares the table contents as hex pairs so the bytes are pinned exactly.

Finally, it runs two SELECTs and asserts `ResultShown` and `ReadOnly()` for each, with no boxes raised. The window is then closed, answering "No" to the save prompt.